The test sources and service code no longer match the project's formatting style. Some lines run past the column limit, and some short functions and case labels are packed onto one line. A formatter check, or anyone reformatting, would produce noisy unrelated changes. The code should be brought into line with the house style so that later changes stay focused. Behaviour and test expectations must not change.

In the service test file, two EXPECT_EQ calls compare sink.Next() against the long notification string "STOPPING=1\nSTATUS=Stop pending (check point 1)\nEXTEND_TIMEOUT_USEC=1000000". With the call on one line, both run past the column limit. The other files have the same kind of drift. There are overlong EXPECT lines in the event-log and run-log tests, and differently wrapped EXPECT lines in the syslog and unit-directory tests. The service implementation puts one-line function bodies and "case X: return ...;" on a single line. All of this looks like a formatter pass that was never applied. The fix is to move the second argument onto its own continuation line, aligned under the first argument, which is what the formatter would produce.

The alternative is to shorten the strings or split them with literal concatenation. I am rejecting it because it would change how the expectation reads and risks altering the text being compared. The string literals must stay byte-for-byte identical. The checks, such as Ticks being 2, WorkerExitCode being 7 and CurrentState being StopPending, are left untouched. No new test is needed. The existing suites should still pass, and a clean formatter run should show nothing more to change.